When a stale temporary recording cannot be repaired, for example because a leftover processing artifact won't delete or the disk is full, the entire recordings listing fails. Renames and deletes fail the same way. The repair is only housekeeping, so that failure should not block any of these operations.

Right now `reconcile_temporary_recording` handles a stale recording inline. It unlinks the `kTempOpusSuffix` and `kTempWavSuffix` artifacts for the stem. It then re-serializes the metadata with `temporary` set to false and writes it through `write_file_atomically`. Any error in those steps becomes the function's error. The listing test depends on this: a directory sitting at `z.processing.tmp.wav` makes `unlink` fail with "Is a directory", and the whole `get_recordings` call returns that message. The repair only tidies up, so it should not be able to cost the user the listing, a rename or a delete.

My plan is to move the cleanup-and-rewrite into its own helper that returns `expected<void>`. The caller logs a failure under a files log target and continues instead of propagating it. The comment next to the call will state that policy. The listing test then needs to lose its repair-failure half and keep only the case where the folder is unreadable, which must still fail the whole listing. I still need to check what the caller reports after a logged repair failure. A useful follow-up test is that a listing with a directory blocking the artifact path still succeeds.